The death test for a level made before the level table exists clears the shared content services in the test process itself, so every later test in the run inherits that cleared state. The reset should stay confined to the dying process. The comment describing the staged-loading test also sits above the wrong test.

Right now ALevelMadeBeforeTheTablesStageStopsTheTestBuild calls ResetContentServices() in the parent before EXPECT_DEATH, and only the GameLevel construction runs in the death child. The parent keeps the wiped services, and later tests in the binary depend on which test ran first. I could save the services beforehand and put them back afterwards, but EXPECT_DEATH takes a compound statement. Moving the reset inside that block confines it to the child process and keeps the parent's state as it was. The check still lives only in debug builds, and the expected message "missing the level table" stays the same.

The staged-loading comment ("Every stage yields after each of its items…") sits above the death test, so I move it down to LoadsInStagesYieldingPerItem. Afterwards the death test should still die with that message, and the tests after it should still find the content services they rely on.